The EXIF title files are read only once, at start-up. The EXIF item group files are not managed together with the catalogue at all. So if a working copy of the title files changes while the program runs, for example when the item groups are edited, labels keep showing the old titles until the program restarts. The app should also bring the EXIF group files through the same start-up scheme. Look-ups should pick up any change to the title working copies on disk.

Right now main builds a CatalogueSession with two extra DataFiles, EXT01 and EXK01. When the session started, it loads both working copies once into an ExifDataFiles and installs it. After that the installed pair is fixed. The EXIF group files never pass through the session, so their stored and working copies are not set up or cleaned up with the rest. Since DataFile can now rewrite a file (the EXIF item groups), the working copies can change under a running program.

I'll add the group files to the same CatalogueSession extras vector, taking whatever ExifGroupDataFiles returns. That way they share the rebuild and cleanup behaviour. Then, instead of loading the pair myself in main, I hand the two working paths to FollowExifDataFiles. That function reads them, installs the pair and remembers a stamp of each file (modification time and size). CurrentExifDataFiles then stats both files per look-up and rereads the pair only when a stamp differs. I prefer this to reinstalling explicitly after every write, because any writer of those working copies is covered. Extra()[0] and [1] must stay EXT01 and EXK01, so the group files go after them.

There are edge cases. A copy that cannot be read keeps the old pair, yet the new stamp is stored, so the next look-up won't retry endlessly. An explicit InstallExifDataFiles clears following. Tests should cover these cases. First, a changed working copy is seen on the next CurrentExifDataFiles call. Second, an unchanged one is not reread. Third, an unreadable rewrite keeps the previous pair. Fourth, installing explicitly stops following.